When a source hits a damaged run file (cut short, a checksum error, an event that does not decode), it stops there as if the file had simply ended. The run is not marked failed, and nobody learns that data was lost. A batch driving the runner needs to be told which node met the damage and why, so it can record that beside how the run ended.

Today this header exports the failure hooks: tarn_run_failed, tarn_run_failed_because with "NODE: REASON" kept for runFailureReasons, and the rejected-setting pair. A damaged file does not fit any of them. It is not a failure, because the source treats it as the file's end, so routing it through tarn_run_failed_because would change the run's outcome. It needs its own channel. I am adding tarn_run_damaged(node, reason), exported with default visibility in the same way, so plug-ins can find it. Sources reach it through a dlsym-based helper and carry on without it when the host lacks it. Next to it goes runDamage(), which returns the "NODE: REASON" strings in the order they were reported, mirroring runFailureReasons.

The runner then writes these notes one per line to a new damageFd after the counts, does nothing when the fd is negative, and leaves the exit code alone if the write fails. RunOptions needs that field, and the batch side needs to open and read it; both still need a look. A test should check that damage is kept in order, is not counted by tarn_run_failures, and comes out on the fd one line per entry.